The sync command-line commands (sync, init-server, upgrade-server) print their messages as fixed literals. Mostly that means a Chinese sentence followed by an English gloss after a slash. The server connection, schema and sync-engine code report errors the same way. None of this text goes through Qt's translation system, so lupdate never extracts it and an installed translation cannot replace it. We want every user-facing message in the sync code to be translatable, grouped so translators can tell where each string is used. Until the text reaches a translation catalogue, users who do not read Chinese get partial or no help when sync fails.

In this file every message the user can see is built with QStringLiteral. That covers the parse failure and password-in-connection errors in ParseConnection, the password prompt in AskPassword, the CREATEDB refusal and "created database" line in CreateDatabase, the four ConnectFailure explanations in ConnectFailureText, the usage and "no server set" errors in RunSyncCommand, and the usage, "not set up", "already at version" and "upgraded from … to …" messages in RunServerSchemaCommand. QStringLiteral builds the string at compile time and lupdate does not know about it, so these strings stay out of any .ts file and nothing can translate them at run time.

The fix is to route each literal through a translation lookup and leave the text unchanged, so the source language output is identical. Any .arg() substitutions stay attached after the lookup, because translators need to see and place %1/%2. One example is the "no server" message, which uses %2 twice; translators need to know both places take the same section name. QObject::tr is not available because these are free functions in an anonymous namespace or plain functions, with no QObject to hang them on. QT_TR_NOOP plus a later tr() would also be clumsy here. QCoreApplication::translate with an explicit context string fits free functions and needs only the QCoreApplication include. I use the context "SyncCommands" for everything in this file. The other sync sources get their own contexts, "ServerConfig", "ServerSchema", "SyncEngine", "SyncRecords" and "SyncUnion", so a translator sees which part of the program a string belongs to.

Some strings should stay literal. The connection names and the command names "init-server"/"upgrade-server" passed into the usage message remain QStringLiteral, since they are things the user types. The same goes for the SQLSTATE comparison "42501" and the savepoint SQL. The text returned by the server (failure.databaseText()) is appended as-is, so it stays in whatever language the server speaks. In the records code the log category "removed" also stays a literal, since it is a key and not prose.

The current strings are bilingual by design, "中文 / English". Keeping them exactly as they are means no user loses information when no translation is loaded. A later translation file can replace the whole bilingual string with a single language. I am not splitting them now, because that would change output that users or scripts may already expect. The trailing "\n" inside several source texts becomes part of the translatable key. That is slightly awkward for translators, but moving it out would change the key format for little gain, so I leave it inside.

Two edge cases matter. QCoreApplication::translate works without a QCoreApplication instance and returns the source text when no translator is installed, so unit tests that call these functions directly keep getting the same strings. The second case is the multi-line adjacent-literal concatenations, such as the long password warning and the "not set up" message. They must remain one literal argument to translate so lupdate extracts them as a single message. Line-breaking them for the formatter is fine as long as they stay adjacent string literals.

For tests, existing expectations on the exact output text should pass unchanged. That itself pins down that the source strings did not change. Beyond that, it is worth checking that lupdate on the project produces entries under the SyncCommands context and the other contexts, including the %1/%2 placeholders. A test that installs a small QTranslator for SyncCommands and checks that, say, the usage error from RunSyncCommand with stray arguments comes out translated would confirm the lookup is really wired in.